dbftool's append and import should store field values exactly as terminal requests do. The typed conversion for C, M, N, F, L and D fields is currently private to the request code that stores name/value pairs, so it cannot be shared and the two paths could drift apart.

Today `StoreValue` lives inside the request file that handles name/value pairs, and only `StorePairs` calls it. It switches on `f4field_type`. C and M are passed to `f4put_text`. N and F go through `RequestReal` into `f4put_number`. L is stored only when `LogicalValue` returns a non-zero character, and D only when `DateValue` succeeds; otherwise the field is left as it is. Any other type returns false, and `StorePairs` then reports `kRefused`. dbftool's append and import need this same behaviour, but they cannot reach a function that is private to that file. Copying the switch would let the rules diverge.

So I am moving the routine, unchanged, next to `LogicalValue` and `DateValue` as `StoreFieldValue`. I am declaring it in record_requests.h and including table_requests.h and fields.h, which probably supply `RequestReal` and the f4 calls. `StorePairs` then switches to the new name. dbftool's callers still need a look. Tests should pin down each type, that a bad logical or date value leaves the field unchanged, and that an unsupported type returns false and still makes `StorePairs` refuse.